The renderer draws every view in the tree, even views that an opaque view drawn later covers completely. The hidden views can be blurs, dissolves and faded groups, so the redraw costs much more than what ends up on screen. I want views that are fully covered by a later opaque view to be skipped, with the visible result unchanged.

Right now Renderer::draw calls drawTree on the root, which recurses into drawLayers and drawDissolving with only the cairo context, the view, its local rect and, for drawDissolving, the dissolve. Nothing tells a view that something on top will hide it. So a full-screen opaque view that is laid over earlier content still pays for everything underneath. That can include backdrop blurs and push_group passes sized to the clip. The natural fix is to compute coverage once per frame, at the root, using the renderer's scale, and pass it down. I'll put that in a separate Occlusion value in its own render header, threaded through drawTree, drawLayers and drawDissolving. drawTree then returns early when the view is covered. Rebuilding coverage inside each recursive call would mean walking the tree again and again. Passing it down keeps the cost to one walk.

renderContents draws a single view's own layers for a dissolve snapshot, so it should get an empty Occlusion and must not skip anything. In the same early-out path I can also drop views that have no area and no subviews, because a fading one still allocates a clip-sized group. How Occlusion decides that a view is "opaque" and "whole" in device space at non-integer scale still needs careful checking. Tests should pin down three things: a view fully covered by a later opaque sibling is not drawn, a partly covered or translucent cover leaves it drawn, and snapshots stay unaffected.